When memory runs out during a connection flood, the process can die. It happens when queuing a job, when reserving room for a new thread, or when serving a request. A flood should only cost the flooder its connections: the pool should refuse the job, the server should drop that connection, and the process should keep running.

Today WorkerPool::run pushes the job onto jobs_ with no guard, so a std::bad_alloc there escapes run(), with mutex_ released by the lock_guard as the stack unwinds. The threads_.reserve call also sits outside the try block, so it can throw out of run() too. That try only catches std::system_error from starter_. I want every allocation failure to become a plain "false", the same answer run() already gives when no thread can be started. I catch bad_alloc around the push and return false with nothing queued. I move the reserve into the existing try and widen the catch to std::exception. That covers both the refused thread and the missing memory, and it still pops the just-queued job.

The header comment and the run() contract need to mention memory, since callers rely on "false" to refuse the connection. Separately, the server's process_and_close_socket should catch std::exception around serve() so the socket still gets shut down and closed. A test should inject a starter_ that throws bad_alloc and check that run() returns false and the queue stays empty.